Formatting numbers is the hot path when we write out a whole field, and the per-value cost is higher than it needs to be. Each value is built digit pair by digit pair, and the common case of a plain decimal with the point inside the four digits goes through a chain of branches and small copies. I want values to be written noticeably faster, especially that common case. The text must stay byte-for-byte the same as today for every value. Callers may be asked to always provide a full maxNumberLength-character buffer, as long as that requirement is documented.

Today writeRounded turns the rounded four-digit significand into text with two lookups into digitPairs, the 200-character table of pairs 00 to 99: one for significand / 100 and one for significand % 100. Only then does it branch. Scientific form is tested first, then the small negative-exponent form, and the ordinary case of an exponent from 0 to maxFixedExponent comes last. That last case copies all four digits and then fixes up the point through a switch on e, with a different shuffle for d.ddd, dd.dd, ddd.d and dddd. The common path therefore pays for a division and a modulo, two loads, two failed tests and an unpredictable switch.

I want one load per significand. A table holding the four characters of every number from 0000 to 9999 costs 40 kB. Along a row of the field the significands change slowly, so the part of the table in use should stay in cache. The exponent digits in the scientific form can use the last two characters of the same entry, so digitPairs can go. I'll also put the fixed case with e from 0 to maxFixedExponent first and mark it likely. The other two cases then become the negative-exponent range down to minFixedExponent, and everything else falls through to scientific.

For the point placement I considered keeping the switch, or a plain copy followed by a memmove. The memmove works on any byte order, so I keep it as the big-endian fallback. On little-endian targets I can do better. I load the four digit bytes into a 32-bit word, take leading = e + 1, and build a mask of the low 8 * leading bits. The result is the digits under the mask, then '.' shifted to that byte position, then the remaining digits shifted up by one byte. All of it sits in one 64-bit word, stored with a single memcpy. leading is at most 4, so the shift is at most 32 bits and never overflows. When leading is 4 the upper part is empty and the point lands after the last digit, which gives the dddd. form.

That store writes 8 bytes, not the 5 characters the text needs, so the bytes after the returned end get overwritten with zeros. With a leading '-' that is 9 bytes from the start of the output. The header comment for formatNumber has to say that out needs room for maxNumberLength characters. Every caller that passes a short or tightly packed buffer still needs a look, especially any that writes values back to back and expects the tail to be untouched. The stray bytes always lie past the returned pointer, so a caller that writes its next value there overwrites them.

The edge cases are at the boundaries: e equal to 0 and to maxFixedExponent, e equal to -1 and to minFixedExponent, and the first exponents outside each end, which must come out in scientific form. The sign and absolute value of the exponent must still be right there. Significands with leading zeros in the table, such as small values from formatRare's neighbours, should not arise from rounding, but table entries with zeros must still come out as digits, not blanks. The '-' prefix still relies on writing first and then advancing by negative, which stays the same.

A test should sweep every significand from 0 to 9999 across every exponent from below minFixedExponent to above maxFixedExponent, for both signs. It should compare the output with the text the current routine produces. It should also check that nothing is written past maxNumberLength, and that the returned end is exact. The big-endian branch is probably not exercised on our machines, so it deserves at least a careful review.